When a second copy of the program starts and finds the instance lock taken, it shows only "already running" or "scheduler already running". That gives no hint of which program home is locked or which process holds it. A background verb or the scheduler may be the holder. The message should name both.

Right now StartUp::takeInstanceLock sees InstanceLock::Result::AlreadyHeld and shows one of two fixed texts. Which one depends on whether the registry value CurentPrg equals "Sheduler". Then it releases the lock object and returns false. The user cannot tell which home directory is contended or who owns it. That matters because the holder is often not a visible window. I'll ask the lock for its holder and build a second sentence, "The program home %1 is in use by %2." The home is cleaned with cleanPath and shown with native separators. If the holder is empty I fall back to "another process". I append this sentence after a blank line to both existing messages, so their translatable first sentences stay untouched.

The existing test SecondInstanceEndsWithItsMessageBeforeTouchingAnyFile compares the prompt text for exact equality, so it has to change. It should check that the text starts with the original message, then the blank line, then the native-separator home path under m_root and " is in use by ". The exact holder format probably comes from InstanceLock and may include more than a pid. So the test only requires that the text contains this test process's own pid, since the test itself holds the lock. The remaining assertions stay as they are: Data stays null and CurentPrg is unchanged.